The generic, reusable Qt widget helpers (centering, dialog buttons, questions, radio groups, tab sheets, the translator and tags) sit in the app directory alongside application-specific forms and settings. That blurs module boundaries. They should live in their own widgets area so other modules can depend on them without reaching into app.

Right now this file pulls CenterOver, DialogButtons, TQuestions, TRadioGroup, TTabSheet, TTranslator and Tags from "app/", next to truly app-level headers such as CommFields and TSettings. Those helpers have nothing application-specific about them. Editors, config, engine code and tests all include them, so anything that needs a dialog button or a tag ends up depending on app. I am moving the headers and sources into a widgets directory. CommFields and TSettings stay in app because they are application logic.

This is a path-only move. I am not adding forwarding headers under app, because leaving them would let new code keep using the old location. So every includer has to be updated at the same time. That covers the moved sources themselves, the editors, config's TGuiRunner, the app forms and the tests. The build files probably need their source lists updated too. The check is simply that the whole tree, tests included, still compiles with nothing referring to the old paths.